CRubrique's public interface mixes what hosts call with library-only members: the XML loader, AjouterValeur, the type getter, the engine hook and the propagation plan. Hosts can reach these and break invariants. The public surface should be limited to the host interface, with library internals hidden from hosts.

Today CRubrique declares the host slots first, then a "Library side" block that is also public: TypeRubrique, SetCalculTVA, ChargerXML, AjouterValeur, PlanPropagation and FixerPlanPropagation. Nothing stops a host from calling them. I am making ChargerXML and AjouterValeur private and adding a friend struct, RubriqueInterne, in rubrics/rubrique_interne.h. Library code (loader, engine, data pass) reaches them only through it. I prefer this to a separate internal subclass or an opaque pimpl because every caller already holds a CRubrique and pays only one extra static call. The CiblePropagation struct moves out to a forward declaration.

Every library caller has to switch over. That covers the engine's Passe::Ajout, CalculerRubriques, AjouterMontantRubrique and the benchmark tool. Those callers also go through an engine-side helper instead of rubriques->at and ChargerFichier. The tests need the same rewrite. This property test on random changes now adds amounts through RubriqueInterne::AjouterValeur. It must still pin down that every rubric matches the literal setter model after each step.